A page that lists item widgets can be shown on a host, and the host makes those items its own children while it displays them. If the host is deleted, the items die with it, but the page still holds them. Showing the page again on another host, clicking, or clearing the list then touches destroyed widgets or frees them twice. Items the page owns should survive a host that takes the page off. Items that are already gone should simply drop out, so the page stays usable on a new host and ends cleanly.

Today NyItemList::CreatePage connects each item's itemClicked and emits addWidget for it. The host answers by reparenting the widget into its column. DeletePage only disconnects the items. So when a host is destroyed, every item still parented to it goes down too, even when ownsItems says the page owns them. The page keeps its list entries afterwards: they probably become null pointers, or something worse. The next CreatePage, onItemClicked or clearItems then walks that list and connects to, looks up or frees entries that no longer exist.

I fix this in two places rather than only making hosts behave better. First, in DeletePage, when the page owns its items and an item still has a parent, I hide it and set its parent to null, so a well-behaved host that takes the page off before dying leaves the page's own items alive. Items the page does not own stay with the host and die with it, which is their owner's business. Second, hosts cannot all be trusted to call DeletePage: a host may be destroyed with the page still on it. So every entry point that walks the list (CreatePage, DeletePage, onItemClicked, clearItems) first drops null entries. That relies on the list holding guarded pointers, which I need to confirm. The list view work elsewhere covers the parallel case of a view dying before its model.

The tests should pin both paths. With a real NyListWidget deleted after setPage, owned items must still exist and non-owned ones must be gone. Then, on a fresh host, the column must hold two widgets or none, and clearList followed by clearItems must leave no items. For a host that never takes the page off, I add a minimal BareHost that only reparents added widgets. Deleting it must kill the item, showing the page again must add nothing, and deleting the page must leave the new host's currentPage empty.